An append to a table can only be told to the atomic group one record at a time, so adding several records means several journal images and several header bumps. Appending many records in one write should be journalled as a single unit that holds all of them, with the header's record count raised by the number added.

Today the write hook's beforeAppend takes only a pointer to the record being appended, and its comment speaks of one record of recordLength() bytes. The journal side matches that. headerAfterWrite takes a bool and adds exactly one to the record count. planFile keys each image by its offset, assuming an append fills one record slot. A multi-record append cannot pass through the hook without being split, and each piece then costs its own journal image.

I am adding a count parameter to beforeAppend and rewording the comment so that `after` is count records laid end to end, each of recordLength() bytes. Every implementer has to follow. The journal's override and beforeWrite take the record count. headerAfterWrite adds the number appended. planFile splits an append image into one place per record slot. DbfFile's own append path also needs a look so it passes the right count. A test should append several records in one group, roll it back and commit it, and check that the header count and each slot come out right.